When an IPC client asks to start debugging while something in the IDE blocks it, such as an open target options dialog, the client gets no clear explanation. The start should be refused with the specific reason sent back to the client, and no session should begin.

The shell that the IPC debug handler talks to can say whether a start is allowed, through canStart and the project-access check. When access fails, StartDebugging answers the client with "status Can't access the project now @-1" and leaves the remembered client at -1. A modal dialog such as a target's options being open is another reason to refuse, and the client should hear that exact reason instead of a generic message or a start that goes ahead anyway. I am giving IpcDebugShell a StartRefusal hook that returns an empty string when nothing prevents the start, or otherwise the text to report. This puts the decision with the shell, which knows about open dialogs, and keeps the handler generic. The test shell's version returns a settable string.

The test should set a refusal reason and send StartDebugging from client 6. It should then check three things: exactly one "status <reason> @-1" line goes out, the shell gets no calls (so nothing tries to start), and the client stays -1 so later events do not go to it. The existing access-failure test already checks that the client stays at -1.